While a recorded game is being replayed, the board's keys do nothing useful. Left and Right should step back and forward through the record, Home and End should jump to its first and last position, and Escape should leave the replay, just as the menu's replay items do. Starting a replay should also put the keyboard on the board, so a keyboard user can step through the record without first reaching for the mouse.

Today BoardKeys::keyPressed sends Left, Right and the other keys straight into its own switch, which moves the keyboard mark around the board. It has no notion of a replay. BoardKeys should not know about replays or the command ids, so I give it an optional callback, onReplayKey. It is tried first for Left, Right, Home, End and Escape, and if it returns true the key is consumed. Otherwise the normal handling runs, so mark movement is unchanged outside a replay. MainDialog wires the callback. It maps each key to its replay menu command and refuses when the dialog has exited, there is no replay, or the key maps to nothing.

For focus, I add focusMarked, which focuses the label of the marked cell if there is one. MainDialog calls it only when a command has just begun a replay, so focus is not taken during one that is already running. A test should drive these keys from the board during a replay and check that the replay moves. It should also check that the same keys still move the mark when no replay is running.